The short column names for the decoding tables (lf, eof, more, ok, end, bad) and the "untouched" sentinel values are defined locally in this test file. Other decoding tests need the same vocabulary, so it should live in one shared place and the tables should stay consistent across tests.

Right now this test file declares its own constexpr aliases inside the anonymous namespace in orbsieve. Three are LineTail values: lf for line_end, eof for end_of_file, more for more. Three are DecodeStatus values: ok, end and bad. There are also the sentinels untouched_integer = 777 and untouched_real = -777.0. If another test copies these, the definitions can drift apart, for example a different sentinel value. So I am moving them into a decode_table namespace inside testing_fixed, as inline constexpr, next to same_double and bits. Then I pull them in here with a using-directive, because the tables spell the short names bare and importing each one separately would be noisy.

Edge cases: inf stays local. I need to check that no name the using-directive pulls in clashes with other names used in this file; end is the one to watch. The header must include whatever declares LineTail, DecodeStatus and std::int32_t. The existing table cases should pass unchanged, since every name and value stays the same.